Saving a wage row can write a wrong number into the insert statement. When an amount is so large that its two-decimal text is long, the whole-number digits are cut off, so the stored value does not match the sheet. Each amount should be stored rounded to two decimals, as the sheet shows it, with its full whole part intact.

SaveWageRowStatements builds the insert for usertabb812 by adding each value in row.amounts through a local Amount helper. That helper formats with snprintf and "%.2f" into a 64-byte buffer. snprintf never overruns the buffer, but it quietly truncates. A double of large magnitude, up to around 1e308, has a whole part of hundreds of digits, so the text ends after 63 characters. The statement then holds a different, shorter number and the SQL still looks valid, so nothing flags the error. Making the buffer bigger only moves the limit and keeps a hand-rolled formatter in this file. I would rather call one shared routine, keltrov::FixedDecimalText(amount, 2), next to FormatSql in the platform util library, and delete Amount and the cstdio include.

I still need to check what that routine does with negative values, NaN and infinity, and whether it always writes a '.' whatever the process locale is, because a comma would break the value list. Tests should cover a value whose fixed text is longer than 63 characters and check that every whole digit comes out. They should also cover ordinary rounding to two places and a negative amount. The delete statement and the closing parenthesis stay as they are.